A firmware update can finish while skipping a chunk. A late or repeated acknowledgement of an earlier chunk is taken as the acknowledgement of the current one. Calibration reads have the same weakness: a stale block is taken as the block just asked for. A timed-out request is answered by asking the device to repeat its last reply, which answers the previous request whenever the lost one never arrived.

Replies should count only when they answer the request actually outstanding. The update flow (server checks, transfer, interruption, the device's return) should also leave the device manager, which should keep only the link.

Today DeviceManager does two jobs. It runs the link: start-up, framing, reply dispatch and resends. It also runs the whole firmware update. That covers server questions through ServerManager (S_GET_ACTUAL_VERSION, S_GET_UPDATE, S_UPDATE_ACTUAL_VERSION) and holding the image in s_firmwareImage. It covers queueing one B_SEND_MAINAPP_CHUNK per chunk, then S_CLEAR_UPDATE_CACHE and DISCONNECT. And it covers aborting through abortServerWork when the port closes. isReplyAccepted only checks scan replies. Every other well-framed reply passes, whatever request it belongs to.

That gap is where chunks get lost. The comment in processLinkError already names the problem. If a chunk never reached the device, a repeat of the device's last reply is the previous chunk's acknowledgement. That looks exactly like this chunk's, so the old code forces a fresh send for chunks. But a late acknowledgement arriving on its own still slips through. Calibration blocks from F_READ_CALIB_DATA and F_READ_CALIB_VCO have the same exposure. A timeout, as opposed to E_REPLY_FAILED, still asks the device to repeat its last reply. If the request was lost, that is the reply to the request before it.

The reply check should hold each reply against the request it answers. s_lastHeader is the obvious candidate, but it is overwritten when O_RESEND_PACKET_FROM_DEVICE goes out. The check would then compare a repeated reply with the resend request itself. So I keep a separate pair, s_answeredHeader and s_answeredData. sendRequest updates it for every command except the resend-from-device request, and reset clears it.

For a chunk acknowledgement, the reply's options must equal the index that was sent. For a calibration block, the command and options must match the request. The request data starts with a 16-bit first entry and count, so it needs at least 4 bytes. The reply needs at least 8 bytes. In the reply, those two values are single-precision floats for calibration data and 16-bit integers for VCO tables. A float that is negative, above 0xFFFF or NaN must map to a value no request can name, so it is refused rather than cast. Refused replies are then passed over by the link as late answers, no longer treated as damage; the header comment needs to say so.

In processLinkError, E_REPLY_TIMEOUT joins E_REPLY_FAILED in resending the request itself. Every request can be repeated safely: reads read again, and writes and chunks are placed by index.

The update logic moves out into a component of its own, initialised from init after the reply check is set. DeviceManager then only reports what the link learns. It emits signalVersionKnown where it used to queue S_UPDATE_ACTUAL_VERSION, and signalUpdatePendingDevice where it used to fetch the update. On the B_INIT_UPDATE acknowledgement it emits signalInitUpdateAcknowledged instead of queueing chunks. The B_* and S_* handlers leave commandHandlers. The public update API, chunk size and update signals leave the header, and the ServerManager include goes. PgUpdate has to connect to the new component's signals. Its reopen timer goes, since watching for the device's return and reporting completion, or a device that does not come back, belongs with the update. Whatever else called DeviceManager::checkForUpdates or startFirmwareUpdate still needs a look.

Tests should pin down several cases. A chunk acknowledgement with a different index is refused, and one with the sent index is accepted. A resend-from-device request leaves the answered header untouched. A calibration block with a mismatched first or count is refused, and one with a NaN float is refused too. A timeout queues E_RESEND_PACKET_TO_DEVICE. The fake HTTP server in the tests gains answers split into pieces and answers without Content-Length. That probably serves the server-client side of the moved update code.